The simulator's fault option calls its argument by two names. The help text says "--fault SPEC", and the tests name the same string "spec" in the phone fault-parsing test, the FaultCase struct and its printer. Readers see "spec" and can't tell it is just a fault name such as "double-a5" or "no-ack-pack:10". The help text, the tests and the parameter names should all use one word, "fault", so the option reads the same everywhere.

Today the word "spec" covers the same value in several places. In the phone test ParseEveryFormAndRejectNonsense, two range-for loops walk a list of C strings named spec, pass each one to ParseFault and print it on failure. In the sim run test, the FaultCase struct has a spec member. That member feeds PrintTo, the ParseFault call in EndTheRunAsExpected, and the lambda that turns the value into a test name by swapping non-alphanumeric characters for underscores. The help text's placeholder is "--fault SPEC". Each of these strings is simply the fault to inject, and "spec" makes it sound like a separate format.

This is a rename only. I change the loop variables, the struct member and every use of it, and the help placeholder. Nothing changes in behaviour: the fault lists, expected exit codes and stages stay exactly the same, and since the generated test names come from the value rather than the member name, they come out identical. Renaming only the help text would leave the code using the old word, so I change both. I still need to grep the rest of the project for "spec" near ParseFault or the --fault handling, such as the option parser or the README, so the word doesn't linger anywhere. No new test is needed. A clean build and the existing parsing and SimFaults suites passing unchanged show that the rename is complete.